The 3D view's renderer keeps view-only facts inside the scene document. It reads the view's width and height from the scene, and it writes back the manipulator's world matrix, model id and mode there. It also takes the moment to pose characters from the global current animation and frame. So a second view, an offscreen picture or a fresh renderer cannot draw the same scene at its own size or time without changing the scene. Drawing should take the caller's view state and the moment to show, and leave view size and manipulator results with the view.

Today GlRenderer::Render takes only the scene, the framebuffer size and optional ghosts. It checks the scene's m_viewWidth and m_viewHeight before drawing, builds the projection from the scene alone, and DrawManipulator stores m_manipulatorWorld, m_manipulatorModelId and m_manipulatorMode back on the scene. ResizeView also writes the size into the scene. The renderer's source includes the app-wide values header. That probably means the model poses come from the global current animation and frame, not from anything the caller passes.

The trouble is that these facts belong to one view at one moment, not to the document. Two views of one scene would overwrite each other's size and manipulator record. The same goes for a thumbnail or an onion-skin render at another frame. The scene also gets mutated just by being looked at. I want a small per-view state object to hold the view size and the manipulator output, and a TimePoint argument to say which animation and frame to pose. Render then takes both, and so does DrawManipulator, while DrawModels takes only the time. DrawManipulator can then take the scene as const, because it no longer writes to it. The renderer stops depending on the globals, so its source no longer needs the AppValues include.

I could move the globals behind an accessor and leave the fields on the scene. That would keep the coupling and fix nothing for a second view. I could also pass the view size as plain numbers. But the manipulator results also need a home that outlives the call, because picking reads them afterwards. One mutable view object carries both. ResizeView stays a static that takes that view object in place of the scene. ProjectionMatrix probably needs the view state as well, since the aspect ratio now lives there. That is in the camera code and still needs a look, along with every caller of Render and ResizeView in the application and in picking.

The edge cases stay as they are, only moved. ResizeView with zero width and height still returns false and leaves the previous width of 160 in place. A view whose width is zero, or a framebuffer with zero height, still draws nothing and reports success, so the cleared pixel stays black. After Release, Render still fails and gives a non-empty message. A renderer that was never initialised still fails without touching GL. The scene's m_transformMode stays a scene setting. Only the record of which manipulator was last drawn moves to the view, so switching to mode 5 still leaves the recorded mode at 2.

In the render tests the fixture gets its own view member and a Now() helper. Now() builds the time point from g_currentAnimation and g_currentFrame, so the tests keep showing the same frame as before. Draw resizes that view and passes it and Now() to Render. The manipulator test then reads the model id 6, the mode and the composed world matrix from the view, not the scene. The calls that go straight to Render, on the fresh renderer, after Release, and with a zero height, need the view and the time too. The resize and zero-width checks read and set view.m_viewWidth.

The tests should pin down several things. The manipulator output lands on the view object and matches ComposeManipulatorWorld. It survives a mode that draws no manipulator. Size and area checks go through the view state. Later I would like a test that draws two views of one scene at different sizes and shows they don't disturb each other. But the existing expectations, moved to the view, are what this step must keep green.